The document's line table is cut into blocks, and opening a file now splits it into lines as the bytes arrive. A long paste also adds its lines in one go instead of one at a time. Nothing yet checks that long runs of edits in a program of several thousand lines keep the text and the saved bytes exact. That matters at the first line, in the middle, exactly on a block border and at the end. The same must hold when every step is undone. Wanted is a file-level test that pins this down, so that saving never quietly corrupts a user's program.

Today `CLiDoc::loadFile` reads the whole file and hands the bytes to `m_lines.load`. `InsertBlock` inserts each pasted line after the first through its own `insertLine` call, putting the tail onto the last one. I am switching loading to a `LineStore::Loader` that gets fed all the bytes read so far after each piece by a `readFileBytes` overload with a callback. `InsertBlock` will build one vector of the added lines and pass it to `insertLines`. Both changes touch how the line table is built and grown. The existing file test only opens and saves a small file. A fault in block bookkeeping could slip through it, especially one in a table that is still laid out the way loading left it.

The LineStore tests cover the loader at byte level: CR/LF split over 64-byte borders, feeding in pieces of 1, 7, 64 and 65 bytes, and longest-line tracking. At the document level I want something different. It should cover a program large enough to span several blocks, edited right after opening, then saved and fully undone. My belief is that a block holds 4096 lines. So I build 3 × 4096 + 100 lines ending in CR LF, with a final "M30" that has no line end. That gives a last line without a terminator, which the saved bytes must keep.

The scenarios are line 0, the middle, line 4096 and `kLines`, the very last line. At each spot I press Enter a thousand times by calling `SplitLine(line, 3)` in its own edit group. Each new line is cut again after its third character. Lines shorter than three characters matter here, so the model pads with an empty remainder instead of throwing. Then I paste 5000 lines at column 1 with `InsertBlock`. That is more than one block, so `insertLines` has to spill across block boundaries. The returned `TextPos` must be the last pasted line's index and length, not counting the tail. The model does the same join: the first pasted string goes after the first character and the old tail goes onto the last string. I compare the whole document against the model through a small `test::linesOf` helper.

Comparing lines alone could hide a fault in the writer, so I also save. The expected bytes are the model joined with CR LF and no line end after the final line. I check them against what was written to disk. Then I undo until `CanUndo` is false and save again. The result must equal the original byte for byte. That checks that the grouped splits and the bulk insert undo as exact inverses wherever they happened.

Each scenario rewrites IN.NC and reopens it, so every case starts from a freshly loaded table. `ASSERT` guards the steps a later check depends on, and every message carries the scenario name. The pasted strings carry a "P" prefix so they cannot be mistaken for original lines.